When a song download ends before a single byte of the song has arrived, the program still goes through the saving path. This happens with a Content-Length of 0, an empty body with no length, or a connection dropped at once. A file the user already had under that name can be replaced by an empty one, and an empty file should never count as a saved song. A Cancel before the first byte should end quietly. Closing the window while the request waits for its answer should show no error box over a window the user has left.

Today `RunTransfer` reads until the stream ends or the handles are closed, closes the handles, and then always calls `SaveChunk(fileName, content, first)` with whatever arrived. When nothing arrived, that call probably still creates or truncates the target file, so the user's existing `song.mp3` is lost. Unless the handles were closed by a cancel, the code then goes on as if a song had been saved. A comment right above the open check already says an empty file must not be reported as a saved song, but only the failed-open path honours it.

The fix belongs right after `state.CloseHandles()` and before `SaveChunk`. If `state.dblDone` is 0, no file is touched at all. If the handles were closed by the cancel operation, which the code detects as `hHttp` being 0, the result is `TransferEnd::Cancelled` and nothing is shown. Otherwise it throws `DownloadError("the server sent no data for the song")`, so the caller's existing error path shows "Error: …". I prefer this to letting `SaveChunk` write nothing and deleting afterwards, because then the user's file is never opened for writing at all. I also prefer it to folding the case into the "incomplete" error, because a partial file is kept and this case keeps nothing.

The second problem is the open itself. If the window is closed while `HttpOpenRequest`/send waits for headers, closing the window closes the handles and the open fails. The failure branch then sets status "Error" and pops "Error Trying Connection!" over a closed window. That branch should check `view.Closing()` first and return `NoConnection` silently.

The caller in `frmMain::DownloadSong` only bails out on `NoConnection`. A `Cancelled` end or an error with no song would fall through to the code after it. That condition should become "anything but `Saved`". The bail-out also has to stop `tmrSpeed` and re-enable `chkID3`, because a cancel before the first byte leaves those set. Whether the cancel path already restores the other controls still needs a look, and I think it probably does.

Tests should pin down three things. First, three no-data cases: Content-Length 0, no length with an empty body, and a drop after 0 bytes of a 5000-byte body. Each should fail with exactly "the server sent no data for the song". In each, a pre-existing "the user's own file" must survive, no messages are shown, and the open handle count is 0. Second, a Cancel triggered from the internet wait hook against a server that sends headers but no body. It must return `Cancelled`, leave the file, show no message and no "Done!" status. Third, a window closed from the wait hook once the server has seen the request but not answered. It must return `NoConnection`, with status history only "Trying to create a connection..." and "Getting File... :D", no file and no messages. Both of the last two need a loopback server that accepts and holds back its reply.

The existing `DroppedConnectionsAtManyOffsets` test currently expects "incomplete" at every offset. At offset 0 the message must now be the no-data one, and it should also check that the file exists exactly when `dblDone > 0`. At the window level, I want a Content-Length 0 song that shows only the error box and starts nothing. I also want a close-while-waiting case that leaves no modal, no file and no open handles, and lets the window be destroyed at once.